lytag's field names are a flat list of single ids that don't fit each format. In an MP3 a user cannot reach the ID3v1 or ID3v2 copy of a field on its own. Help texts and option handling are also duplicated in each sub-command. Field names should mean the same in every format, with a way to name one MP3 tag. Each command's help and refusals should read consistently.

Today the shared header exposes FieldName as an id/name pair, FieldNames(), and FieldIdFromName, which maps a command-line name to a single module field id, or -1. That can't express a field that sits in ID3v1 and ID3v2 ids, a Vorbis comment name, or a Windows Media attribute. It also has no way to mark "title:v1" versus "title:v2". The header also carries ReportRefused and WantsHelp. Each command hand-rolls its usage string and argument loop around those two helpers.

The richer field table is moving to its own header. It holds per-format places, a tag choice, and ParseFieldName returning false with an error text set. Refusal reporting is probably moving to a file-check header and help handling to a command-line header. So I drop those declarations here rather than keep thin wrappers, because a second "FieldName" would clash with the new struct. Every caller of FieldIdFromName, WantsHelp and ReportRefused needs a look. Tests should pin "title:v1" parsing, rejection of an unknown name or of a tag the field lacks, and --help output.